When Exec is given more arguments than a script has placeholders, it reports "sql: expected N arguments, got M", but only after the last statement has already run, so the database is changed anyway. A wrong call like this should change nothing.

Exec walks the script one statement at a time. For each statement it prepares it, binds the next arguments with BindFrom, and steps it to completion. The surplus-argument error probably comes only after the loop ends, so by then every statement, including the last, has run. Checking the count in advance would mean parsing placeholders myself. Instead, once a statement is bound, I look at the text still left after it. If `next` is not at `args.size()` and that text is only spaces, tabs, newlines or semicolons, nothing can consume the extra arguments, so I return ArgCountError before stepping. A trailing comment does not count as blank, so the existing later check has to remain as a fallback. In that case the last statement still runs first. The header comment on Exec should explain that statements run in sequence and that a failure part-way leaves earlier ones done.

In the test, I give the statement a trailing semicolon; prepare consumes it, so the remaining text is empty and therefore blank. Then I assert that `count(*)` on t is 0, which pins down that nothing ran.